The modified 'M'-line meter's statements go wrong in two ways. First, every hour row sets its error time from the record's own time of the hour. That is wrong when the hour follows an earlier record: the record may hold the counter's running reading, so the error time comes out wrong. Second, in the volume form the meter, which keeps no volumes, shows zeros or stale volume texts, and the footer lacks the mass balance. The volume columns should read "no value" everywhere, and the footer should carry the mass balance the ZELT protocol sends.

Right now the hour walk in QX61ModifM02 always sets row.ErrorSeconds to (1.0f − cur.WorkHours) times kHourSeconds. That only makes sense when the record's WorkHours is the time of that one hour. Some archives keep the counter's reading there instead, so an hour that has a record before it should not use the value as its own. The record's own hours should count only where nothing else can: when there is no previous record, or when the increment spans a gap. I put that behind the existing `previous` and `spansGap` state and let TakeOwnHours fill the row. The other hours are left to the path that already derives them, which probably still needs a look to confirm it sets the error time. A NaN or counter-like reading in the archive's first hour then reads as no reading, and the hourly check reports it.

For the volumes, the normal M02 class already blanks its texts, but through helpers private to its own file. I move those helpers into the shared mline namespace so both classes use the same ones. Then BuildDayRow, FormatHourRow, BuildTotalsRow, FormatHourSummary, BuildDailyFooter and BuildWorkTimeSummary each call the base or walk first and blank the volumes after. NoVolumes does nothing outside the volume form, so the mass form is unchanged. The footer also writes ItPlusDMLab and ItMinusDMLab through FooterMassBalance in the volume form, except for one-channel meters.

Tests should cover three cases. The first hour or day with the counter reading held as its own time should give the hour no reading and the day its summed hours. A NaN day reading should fall back to the hours. The volume texts should show NoValueText in every row, summary and footer in the volume form, with the footer's mass balance still present.